The trace hook is not told reliably when a pass (or a stop) ends in an error. Today a failing native generate() and a script error, a step limit or an interrupt can end the pass with the hook hearing nothing. A tracer cannot then show where and why execution stopped. Every error that ends a pass or stop should reach the hook once, as a Fail event for the strand that met it. The event should carry the error as the pass returns it, located. It should name the native action and its values only when the failure is that action's own. An error the hook raised itself must not be echoed back to it.

Right now, when generate() fails in native_call, the code goes straight to fail_at with the address. The arguments are still on the stack and no Fail event is sent. The resume path in resume_calls does the same: for an unregistered callable or a failed generate it only locates the error and calls fail. Errors that are not the host's own, such as script errors, limits and interrupts, probably also end the pass without a Fail. The fix is one cold, out-of-line helper that builds the event, locates the error and calls the hook. It is guarded by a per-pass flag, failure_told_, so that several paths that end the same pass do not tell the hook twice. I will not scatter notify calls around, because notify parks on failure and would get the ordering wrong.

There are edge cases. If the hook raises, its own error replaces the original, and the flag must also be set in notify, notify_end and the resume "told" path so that error is not reported back to the hook. OutOfMemory is skipped, because telling the hook needs memory. A failed generate leaves the context on its Call, with the values from `first` upward passed as the event's values. The flag still needs resetting at each pass start. Tests should cover script, generate, call, terminate, step limit, interrupted poll and interrupt, and check one Fail per pass with the located message.